When a deck is read with no pair set, as the model checks do, every line still goes through the pair search meant for finding INCLUDE lines. That makes plain line-by-line reading slower than it needs to be. Reading every line should be cheaper, and the lines handed out and their line numbers must stay exactly the same.

Today next_line_with runs the same path for every caller. When pairs is nullptr, the caller wants every line and nothing is filtered, yet it still takes the search's steps before it reaches the next newline. Most lines sit whole in the buffer between pos_ and end_. So I check that case first. I look for a newline within min(end_ - pos_, kMaxLineBytes) bytes, and if one is there I return that line directly. A line cut at kMaxLineBytes, or one that runs into the next block, falls through to the existing path. I keep the fast path small on purpose, so the tricky edge cases keep their current handling.

The fast path has to keep the same bookkeeping. That means setting line_start_ and advancing pos_ past the newline. With count_lines_ on, not holding_start_, and counted_ at pos_, it also bumps lines_before_ and sets counted_ to the stop, since the only newline is the last byte. A test should read a counted deck across block sizes and check that each line or piece reports the physical line it starts on or continues.